Several test sources each carry their own private copy of the same little helpers. One writes a signed 32-bit little-endian integer into a byte buffer, one reads a whole file into a string, and the companion test has its own process runner. These copies have already drifted apart in small ways. The shared test fixtures should offer these helpers once, and every test should use that shared version, so that a fix or change only needs to happen in one place.

This Valgrind test file defines two helpers in its anonymous namespace. `PutInt32` stores a value's bits byte by byte, lowest first. `Slurp` reads a whole file through an ifstream into a stringstream. The memcheck tests use `Slurp` to read `memcheck.log`, then print a summary and compare exit status. Near-identical copies of both helpers exist in other test files. The fixtures source also has its own `PutInt32`, hidden in an anonymous namespace and looping with an `int` index where most of the others use `std::size_t`. That drift is the reason to consolidate.

I'm making `PutInt32` public in the Fixtures header, with the `std::size_t` loop, and adding a text reader there that returns an empty string when the file cannot be read. That matches `Slurp`, which never throws. The existing `ReadFile` throws instead, and the log may be missing if valgrind never started, so reusing it would change behaviour at the one point where the log is printed for diagnosis. In this file I pull `PutInt32` in with a using-declaration so its call sites stay untouched, delete both local definitions, and read the log through the shared reader. `Faults::Run` stays as it is for now. The companion test gets a shared runner in Fixtures, and whether `Faults::Run` should fold into it needs a separate look.

The `<fstream>` and `<sstream>` includes here may now be unused, and I should check that before dropping them. Nothing new needs testing, because the existing tests exercise these helpers. It is enough that every affected test still builds and passes, and that the Valgrind tests still print the log on failure.